Each job that reads a WebDAV multistatus reply repeats the same check for a non-207 status or an unparsable body, each with its own copy of the error choice. These should share one behaviour, so the jobs cannot drift apart and the calendar-creation check stays readable.

In CalendarCreation::replied, after the branch that sends a depth-0 calendarPropfind, I parse the body only when the status is 207. One condition then covers three cases: no multistatus, an empty resource list, and a first resource that is not a calendar. A ternary picks ProtocolError for a 207 and statusError otherwise. EventMultiget, CalendarDiscovery::homeListed, SyncCollection and EtagListing copy the same parse-and-ternary code.

I'll add a protected member on CalDavJob. It calls finish with statusError for a non-207 reply and with ProtocolError when MultistatusParser::parse fails, and returns the optional. Each caller then just returns when it gets nothing. It has to be a member, not a free helper, because it calls finish. The header also needs the multistatusparser include for Multistatus. In CalendarCreation, the empty or non-calendar check becomes its own branch that always gives ProtocolError, since by then the status is known to be 207. Tests should check that a non-207 reply maps through statusError, that a malformed 207 body gives ProtocolError, and that a 207 whose first resource is not a calendar gives ProtocolError. They should also check that finished is emitted only once in each case.